When several strategies share the account, a strategy's MaxInvested limit and its exposure limits are checked against the whole account's invested and short values. The positions of the other strategies are counted in. So a strategy can be refused entries it should get, for example a short strategy with a MaxInvested of 30,000 while a long strategy holds 20,000. Only MaxPositions is checked per strategy today. Each strategy's value limits should be checked against its own holdings, while its cash stays the account's.

In RefreshStrategyAccount, openCount already comes from the strategy's own cell (own->positions), so MaxPositions counts only that strategy's positions. totalValue and shortValue do not. They are built from `cell`, the account's cell, which sums unsettledCash, invested and the mark-to-market terms of every strategy. The comment above the code says a limit shared by several strategies belongs to the Combined strategy or a group, which is checked against its own cell. By the same rule, MaxInvested and the exposures should read the strategy's own values, not everyone's. The early return when `cell` is null also zeroes totalValue, shortValue and freeCash, which ties the value fields to the account cell with no need.

My fix takes totalValue and shortValue from `own` with the same formula (m is 1 only when MarkToMarket is 1), and uses 0 when `own` is null. freeCash stays on the account cell through freeCashOverride or ComputeCellEquity, because money really is shared, and it becomes 0.0 when there is no cell. I drop the early return so the values are set either way. I will rewrite the comment to name MaxInvested and the exposures. I still need to check how Combined and group cells fill their own values, since those limits keep working only if those cells hold their members' totals. The existing test of waiting entries across weekly, monthly and quarterly bars should also run S with MaxInvested 30000 in place of MaxPositions 3. Its trades should match S alone in a daily run, with and without a Combined MaxPositions of 6.